The run record's drawing pages are hard to follow. Every frame is captioned only with its window's name, plus whatever question happened to be asked while it was up. Which report-window frames count as finished drawings is guessed from whether a question was asked and whether the frame holds anything besides text. Texts that belong to a drawing, such as scale values and line names, also reach observers as printed run lines.

Frames should say what they show and whether they are a result or an intermediate step. Drawing texts should stay in the picture only.

Right now a Frame carries only its window and its items, and Window resets it to Frame{id_, {}} in cls and finishFrame. printLabel covers two jobs. When keepDrawing_ is off, it only notifies textPrinted. Otherwise it adds a Text primitive and then notifies. So every caption or scale number drawn into a picture is also reported to observers as printed text. The frame log then tries to recover meaning after the fact: it ties questions to windows and treats Report frames as finished only if they were asked about and hold non-text items.

I want the drawing code to state this directly. Frame gets a caption, a name for file stems, and a role of Drawing or Step. Window::describe sets them on the current frame. Because Frame now has more fields, I reset it with Frame{} and then set window = id_, so caption, name and role all go back to their defaults on every clear. I split the primitive-adding part of printLabel into drawText, which respects keepDrawing_ and never notifies. printLabel calls drawText and then always notifies. Under keepDrawing_ off it still notifies as before, so printed run lines do not change. I also expose keepsTrueShape, because the renderer needs it for Report and Stability.

Tests should pin down a few things. drawText must add a ranked Text primitive and send no textPrinted. printLabel must still notify whether or not keepDrawing_ is set. After cls and after finishFrame, the caption, name and role must be back to their defaults. describe must reach the finished frame. On the callers' side, the drawing code probably needs to call describe and drawText wherever it currently relies on printLabel or on the old heuristics.